The network session still depends on the whole main window, even though all it uses are the shared parts: the window registry, the update tick, the document files and the frame handle. Have it take just those shared parts, so it no longer depends on the main window. This cuts coupling, in line with the other command binders.

Today NetSession holds a MainWindow reference. Through it, the session registers itself in windows.session and tick.networkSteps, and it clears those in the destructor only if they still point at this session. It also opens the session canvas through documents.Open, switches the tick mode, uses main_.Handle() as the owner of message boxes, and passes the window to AskEventFileName. Every one of these is already a member of Parts, or reachable through parts.frame, and the main form already owns a Parts instance. So I replace the forward declaration of MainWindow with struct Parts, and I change the constructor and the member to take Parts&. This is better than keeping MainWindow and reaching through it, because the header then no longer pulls in the main window at all.

Other code has to change too. The source includes parts.h, update_tick.h and document_files.h in place of document_commands.h and main_window.h. AskEventFileName has to accept Parts, which still needs checking. Message boxes go through parts_.frame.Handle(). CreateForms passes mainForm->parts. A test should check that the session still registers and unregisters itself in windows.session and tick.networkSteps, and that the destructor leaves those slots alone if a different session has taken them.